When a rewrite's searcher has more matches than the backoff scheduler's threshold, the scheduler still searches up to threshold plus one and then discards every match to ban the rule. On large batches this wastes time. When the count can be known cheaply, the ban should happen without that search. Bans and iteration records must not change.

At present `search_rewrite` in `BackoffScheduler` always calls `search_with_limit` with a limit of `saturating_add(threshold, 1)`. It then totals the substitutions and bans the rule if the total is over `threshold`. For a pattern that is a single operator over distinct variables, the number of matches is just the number of e-nodes with that operator and arity. The e-graph can report that directly through `count_matches`, which uses `count_by_op`. If that count is over the threshold, the search result is thrown away anyway. So I skip the search and set `total` to threshold plus one. That keeps the ban branch and `times_banned` bookkeeping exactly as they are. A `nullopt` from `count_matches`, or a count at or under the threshold, falls back to the normal search.

When Trace logging is enabled I don't use the shortcut. The machine's trace records should still appear, matching how `search_with_limit` handles it. A test should run a large batch with and without a Trace sink. It should check that the outputs, applied rules and per-iteration records agree, and that at least one ban happens.